runoff-sim has no way to keep water on a cell between storms. Whatever the loss method takes from the rain is simply gone, with no soil moisture, no evapotranspiration and no baseflow. Long or continuous runs therefore drop the slow part of the hydrograph. I want runoff-sim to offer optional soil and groundwater stores on every routed cell. Users should be able to set the evapotranspiration threshold, the starting soil water, the starting baseflow and a constant PET, and the budget should report the new terms. Bad values, or any of these options given without the soil, should be refused with one clear line.

Right now the sim option parser knows the scheme, power, budget, state files, the loss options and the outputs. It checks the loss options in parseLossOptions and fills SimOptions.losses. There is no notion of a soil store. The help text ends the loss section with --event-gap, and --budget lists only rain, loss, inflow, outflow, storage and closure. The model side is getting a SoilRule in the soil header and a PET grid reader, so the command line has to supply a switch, the three rule values, and an optional constant PET.

I'll put the switch and its four sub-options into kKnown. --soil is a flag with no value, written like the other valueless entries as {"--soil", {}, true}. The value options get short descriptions. I'll also add parseSoilOptions next to parseLossOptions and declare it in the header, because runoff-calibrate accepts the same options and should reuse one checker rather than carry a second copy. The calibrate parser is moving to KnownOption for this reason too. SimOptions gains soil, soilRule and petMmPerDay, where the last is optional so that "not given" stays distinct from 0.

The four options follow the same pattern, so rather than four copied blocks I'll use a small table. Each row holds the option name, its text, the bounds, whether the lower bound is open, a description for the error, and a pointer to its target. The loop reads each number with parseDouble and checks the range. A NaN fails because both range tests are written negated, as in !(value <= high). Only after the value checks out does it refuse when --soil is absent. That way a malformed value gets the more specific message, and any valid value without --soil gets "applies to --soil only." PET goes into a local first and then into the optional, which is only set when --pet was given.

The bounds need to be exact. The ET threshold must satisfy 0 < LP <= 1, since a zero threshold would mean dividing by nothing in the ET ramp. The soil start may be anywhere from 0 to 1 inclusive. The baseflow start runs from 0 to 1000 mm/h. The PET limit comes from kMaxPet in the PET grid header, converted from hourly to daily as 24 × kMaxPet. The message says 2400, which assumes kMaxPet is 100 mm/h, and I need to confirm that so the text and the check agree. The defaults (0.7 and 0.5 in the help, and 0 for baseflow) have to live in SoilRule, because the parser only overwrites values that were given.

On the help side, the usage synopsis gets the nested --soil group. The --budget entry should mention evapotranspiration, baseflow and the two storages. --soil needs a paragraph that names soilCapacity.bin, percolation.bin and baseflowTime.bin, and --pet one that explains that input/pet.dat is used when --pet is absent, with PET 0 when neither is present. The calibrate usage should point at these as runoff-sim's options. Whether the budget printer and the runner actually use these fields still needs checking elsewhere.

Tests should pin down several cases. --soil alone gives the defaults and leaves petMmPerDay empty. A value at each bound passes: LP = 1, soil start 0 and 1, baseflow 1000, and PET at 2400. Values just outside fail with the "takes …" message: LP = 0, soil start 1.5, baseflow -1, and "abc". A valid --pet without --soil fails with "applies to --soil only." --soil given with a value, or given twice, is refused by the shared reader.